When a matrix file or a file that goes with it would get a name that is too long, the run goes ahead and fails late, with an unclear error. The same happens when two traits' files would collide on a case-insensitive file system. Both should be caught before anything is written, with a clear message, and the run should check whether --output names a folder.

Today the platform header offers name_limit() for whole paths and use_of_name() for what stands under a name, besides functions such as read_name_line() and create_new_file(). Nothing gives the limit on the last component or measures a name in the system's unit, which is bytes on POSIX and UTF-16 characters on Windows. So the output checks cannot tell when a name exceeds the folder's limit before creation fails. I want to declare name_proper_limit(path), which defaults to 255 where the system can't tell, and name_length(name) counted in name_limit()'s unit. I also want is_folder(), which follows links, so that --output can put its files in a folder.

On POSIX I'd ask pathconf with _PC_NAME_MAX on the name's folder, using "." when there is none. On Windows it is a fixed 255 characters. The whole-name limit counts the terminating NUL, so the check has to use >=, not >. Tests should cover a component at exactly the limit and one past it, a non-ASCII name measured in its correct unit, and is_folder on a link to a folder.